The reorder dialog always opens at its fixed template size, and it cannot usefully be resized, so long filter lists stay cramped. It should be resizable, reopen at whatever size the user last gave it, and keep that size across sessions with the other settings.

Right now OpenReorderDialog calls RunReorderDialog with the instance, the owner and the rows. It gets back an optional ReorderResult, which is empty at Cancel, and passes that to OnReorderClosed. Nothing about the dialog's size goes in or comes out, so the dialog has nothing to restore a size from. I'll have RunReorderDialog take the last size, from g_palette.core.reorderSize(), and return an outcome that holds both the result and any size the user set. The size has to come back even at Cancel, because resizing and then cancelling should still be remembered. That is why it is a separate field and not folded into the result.

OnReorderClosed takes the size and keeps the stored value when none comes back. Start and Exit load and store it through the settings, and the loader rejects a malformed value or a side that is non-positive or too large. Tests should pin down three things: a size is kept when the dialog is cancelled, no size leaves the old one alone, and damaged stored text reads as no size.